The practice words are always English, even when a learner has chosen German or French for the interface. The rest of the program already switches with the language: strings, numbers and the idle desk. The practice words should be in the chosen language too, both at start and as soon as the language changes. Where the installation has no word list for that language, the English one should stay.

Today StartAfterLogin loads the desk's practice words with a hard-coded "dictionary.txt", next to "numdictionary.txt". UseInterfaceLanguage reloads the string table, the locale form and the supplier's texts, but never touches the dictionaries. So a French learner gets English words, and switching on the general page changes everything except the words. I'll add one place that decides the file name: the localised name ("dictionary_fr.txt") if that file exists under the data folder's Dict directory, and otherwise the English list. Then login and the language switch can't disagree. Checking for the file matters, because an installation without a German list must still work rather than fail to load.

In UseInterfaceLanguage I reload only when the pump's word dictionary is already non-empty. The language can be set before login, and loading there would come ahead of the login path and its error reporting. The number dictionary stays the same file. The app test should pin down that French yields "dictionary_fr.txt" with French words loaded, and that switching to German brings in German words and drops English ones like "about".